Lines drawn on the GDI surface do not yet follow the stroke settings that the draw context offers. Thick lines need to cover their full width. Butt, square and round end caps need to look different from one another. Where a polyline turns a corner, the outside should be filled rather than notched. Dash patterns should run on without restarting at each vertex. Without this, outlines, dividers and dashed guides look wrong or differ between backends. The stroke's coverage also needs to be testable exactly, without reading back rendered pixels.

I can't assume the GDI surface already honours width, caps, joins or dashes. I still need to check how it strokes today. It probably hands lines to a simple primitive that ignores most of the pen description. I want the geometry as a pure step: take an array of points, a count, a stroke description (colour, width, cap, dash length) and a clip area. Fill a float coverage buffer, one value per pixel of the area, indexed by y times the area width plus x. The surface can then blend that coverage, and a test can check exact fractional values.

I prefer this to testing only through the surface's rendered image, as the existing clip test does. That test compares 8-bit RGB pixels. Colour rounding would blur the difference between a square cap's half-covered pixel and a round cap's partial coverage. A separate header under the gdi directory keeps the function reachable from tests. I may also need to add it to the build and point the surface's stroke path at it.

The cases I need right come from pixel-centre geometry. A 3-wide horizontal bar centred on y 10.5 must fully cover rows 9 to 11 for x 10 to 29, and cover nothing on rows 8 and 12. With butt caps, columns 9 and 30 must stay empty. A square cap extends the bar by half the width, 1.5. That makes column 9 full and column 8 exactly half. A round cap must still reach column 8 and stay symmetric above and below the centre line. It must also cover less at (8, 9) than at (8, 10), which tells it apart from a square cap. For a right-angled corner at (30.5, 20.5), the corner pixel must be full and the outside diagonal pixel (31, 21) must be more than half covered, so a plain two-segment union with no join fill fails. For dashes of 4 on and 4 off, the first segment is only 6 long. The phase must carry across the vertex at x 6, so the pattern stays x mod 8 below 4 all the way to x 40.

The test should fix exactly those values: full interior coverage, zero outside, the butt and square end positions, the half-covered pixel of the square cap, the symmetry and shape of the round cap, the filled outer corner, and the continuous dash phase. I reuse one coverage vector across calls, so each call must reset the whole buffer rather than add to it.